The shared helper that these posting tests use to launch extra workstation processes also carries an id-query feature that only this one test needs. That makes the helper awkward for other multi-process tests. I want the helper to be a plain, general launcher for child workstation processes, with its argument order and `--child` handling consistent for every caller. The workstation-id check should live entirely inside this test. The test must still show that the id stays stable per home folder and differs between folders.

Right now the test includes the copies helper and calls `WorkstationCopies::start(programFolder, {"--child", …})`. The workstation-id test asks `WorkstationCopies::idIn(folder)` for the id seen from another home folder. `main` hands off to `WorkstationCopies::answerIdRequest` before building the `QApplication`. The id-request pieces exist only for this test, so they have no place in a launcher other tests are meant to share. I'm replacing the include with the new general launcher. It takes the child's arguments first and the program folder second, and probably adds the `--child` marker itself. I still need to confirm that it does, so that `runChild`'s argv parsing keeps seeing `--child`, the child index and the database in the expected positions.

For the id check I'm keeping everything local. A small lambda starts this same executable with `--id`, with `MEROVAN_HOME` set to the target folder in a copy of the system environment. It waits up to 30000 ms and returns the trimmed stdout. `main` gets a matching branch: on `--id` it creates only a `QCoreApplication`, prints `Workstation::id()` followed by a newline, and returns 0, without reaching the `QApplication` or the test object. I'd rather not build a second reusable helper for this, because nothing else needs it. `std::printf` may need `<cstdio>` included explicitly, which I need to check.

The assertions stay as they are. The id read from the test database's folder must equal the in-process id. A fresh temporary folder must give a non-empty id that differs from it and is the same on a second query. No `config.ini` may appear in that folder. Any other tests or build files that still reference the old helper have to move to the new launcher and its argument order.